The rotated y-axis title on the small wine graph comes out broken. It should read "R", a small "X", "10" and a raised small "9". Each text part is drawn opaque over its own cell, and the cells of "10" and "9" overlap, so drawing one blanks part of the other. The title should appear whole, with no part cut into by a neighbour's background.

In DrawAxisTitles the title is built from several rotated TextOut calls, all near the same middle point. The "9" is placed at middle - 10 in a reduced font, right against the "10". Each TextOut records a TextOp that fills its character cell with BrushColour before drawing, so where "10" and "9" overlap, the later fill wipes ink from the earlier text. One option is to move the parts apart, but the raised small "9" has to sit close to "10" to read as an exponent. Erasing is not needed anyway, because these parts sit on a background of the same colour. So I give the canvas a clear-brush mode. With it on, TextBackground() returns no colour and TextOp::Background becomes an optional. I turn it on only around the rotated title and switch it back off next to the Font.Rotated reset, which keeps the labels drawn afterwards opaque.

Other code that reads TextOp::Background, probably the renderers, needs a check so that an empty value means the cell is not filled. The test should check that the first text keeps the ButtonFace background, that the overlapping rotated parts have no background, and that the tick labels stay opaque.